When a blocked GEMM is appended to a host schedule, the plan puts each computing tile's accumulators, FP8 expansion scratch and store pieces at the start of the interleaved element, and they stay there. The host may still keep tensors live in that element across the GEMM. One case is a transient policy that puts the interleaved element first, which leaves the MLP GeLU blocks there during the MLP-down GEMM. The GEMM's buffers then overlap live host data. The buffers need to stay in the interleaved element, because the kernels require them there, but avoid whatever the host keeps live. If no room exists, planning should fail with a clear memory error.

Today `plan_appended_blocked_gemm_with_memory_policy` builds occupancy from two views, `transient_view` (from the host's last phase onward) and `resident_view`. It marks every non-block home allocation of the plan at the address the plan gave it. In the final rewrite loop, home allocations below `spec.window_start` are skipped, and so are exchange-staging allocations. The per-tile buffers the plan puts at `kInterleavedStart` are probably below the window start, so they keep the plan's addresses unchanged. The loop also marks them as occupied in the views, but it never asks whether the host already has something live there. Whenever a host tensor sits at the start of the element past the host's end, the two overlap.

The buffers cannot simply go anywhere in the policy's arenas: the kernels need them in the interleaved element, and their relative layout matters, since accumulators and scratch sit at fixed offsets from each other. So I will move each tile's buffers as one unit. For each tile I take the span [min address, max end) of its interleaved buffers. I then ask `allocate_from_occupied_arenas` for that many bytes, 32-aligned, in a single low-placed arena covering [kInterleavedStart, kInterleavedEnd), against the host occupancy from its last phase onward (`occupied_intervals_from_phase(host, host.phases.size(), ...)`). The result is the new start. Every buffer's address then becomes address − start + moved_to. When nothing is live, the lowest free place is the element's start, so the buffers stay where the plan put them. That keeps the old behaviour on empty hosts.

To spot these buffers I need a predicate: home kind, tensor id at or above `block_ids`, non-zero bytes, and lying entirely inside the interleaved element. Zero-byte allocations are excluded so they cannot widen a footprint. `block_ids` is currently computed after the arena span. I have to hoist it above the footprint placement, because placement needs it. The placement has to run before the occupancy marking, so the loop that marks the plan's fixed buffers uses the moved addresses. That loop will take each allocation by value and patch its address, otherwise the blocks could be placed over the buffers' new position. In the final rewrite loop, interleaved buffers get their moved address and `continue`, ahead of the window-start check.

Edge cases: a host tensor that ended before the GEMM must not push anything. Using the occupancy from `host.phases.size()` handles that. If a tile's footprint doesn't fit anywhere in the element, I return a memory error naming the byte count and tile, wrapping the allocator's message: "cannot place {}-byte GEMM accumulator buffers on tile {}: …". A lookup for a tile with no footprint is an internal inconsistency, so it goes to `detail::broken_invariant`. If the plan has no interleaved buffers at all, I return the empty map early.

The header comment for the function should describe the moving and the new error text, since callers may match on it.

A test should first plan on an empty host to record each buffer's offset from 0x80000. It should then add a host tensor on every tile and check where the buffers start. The cases: live at the element's start, so the buffers move just past it. Live a little way in, with too little room below, so they go past it on a 32-byte boundary. Live beyond the footprint, so they stay put. Ended before the GEMM, so they stay put. Filling the whole element, so the plan fails with that exact memory error. The test should also confirm the offsets are preserved, and that appending the schedule still validates without overlap.